When a vector (SVG) source refers to files outside itself, such as an external image or stylesheet, we currently depend on the rendering library's own policy to leave them unread. That policy may change. References leading outside the document should be removed before rendering, while embedded data: URIs still work.

The existing test `neverReadsAFileOutsideTheDocument` builds an SVG that refers to `secret.png`, to `evil.css` and to a `data:image/png;base64,` image. It then checks that the region tied to the outside file has no red and that the data: URI corner does. That passes today only because librsvg declines to fetch such files. I want our own reading step to rewrite the document text first. It should hand back the rewritten text, `SvgDocument` from `readSvg`, with every non-data reference already gone, so that whatever librsvg decides later no longer matters.

The rewrite probably has to cover `href` and `xlink:href` on images and uses. It likely also needs `url()` and `@import` inside style content, and a stylesheet processing instruction. Inline data: URIs must be kept. The test should check the rewritten text itself: neither outside name appears, and the data: prefix survives. The render checks stay as they are.